In a polar plot, the circular grid changes when the zero-angle direction is turned. The same radius values should give the same circles whatever way angle 0 points. Radii also come out slightly off, because both the plot point and the final length are truncated rather than rounded. Polar grid circles should have a stable, correctly rounded radius.

Today distance_to maps the user point (x, 0) through qqrel2, truncates the resulting plot coordinates to integers, and measures the distance from the grid centre. draw_grid then truncates that distance again to get the circle radius. When the zero direction is turned, (x, 0) lands at a different angle. Truncating each coordinate toward zero then gives a different integer point and so a different length for the same radius. Truncating the length itself also loses up to a whole unit, which shrinks circles.

For a polar system (axisSystemType == 1), I return the plot length of the radius directly as fabs(x * xFactor). This is independent of angle, and it assumes xFactor is the radial scale, which is worth a quick check. For other systems I keep going through qqrel2 but use the unrounded px and py with std::hypot. In draw_grid I round the distance with nintqq instead of truncating it. The check that skips a zero radius stays as it is. A test should draw the same polar grid with different zero directions and confirm the radii are identical, and that the radii equal the rounded i*step*xFactor values.